When `orvctl read` meets a bad value in a curve, it still sends the next request to the instrument (another MEAS, or CHARTDETAILS?) before it reports the error. The window stops at the bad curve. The command-line tool should stop in the same way, so the instrument sees the same exchanges from both front ends. Both should also read curves with the same decimal separator.

In the window, `readChannel` parses the MEAS reply inside the exchange's wait. It uses a `ParsedCurve` helper kept in this file's anonymous namespace, which keeps any `ConversionError` (or a `std::exception` such as out of memory) as text. Back on the GUI thread it adds the points read before the bad value and then throws. The CLI probably has its own path that parses a curve only after the next request is sent. Its fault tests expect exactly that: "MEAS;1;" followed by "CHARTDETAILS?;", and a third MEAS after a bad second curve. The two front ends behave differently because the logic lives in two places.

I could copy the window's helper into the CLI, but then the two would drift apart again. Instead I'll move the helper, with a `raiseError` that throws the kept error, and the decimal-point choice (the locale's first character, or '.' when the locale has none) into the shared curve-parsing unit next to `ParseCurve`. The window and the CLI then share one implementation. `readChannel` keeps its order: add the points, raise, then set `ArrMessdatenVorhanden`. Because `raiseError` throws before `ArrMessdatenVorhanden` is set, no stale count is stored. The CLI still needs a look so that it raises at its own step, before it issues the next command. The fault tests should then pin the request sequence ending at the MEAS with the bad curve, while the error text stays as it is.